When the command line generates a script, every statement is collected in memory as one list before anything is written, which can get very large for big tables. It should be possible to write each line to the output file as soon as it is made. The lines and their order should stay exactly the same as today.

Today GenerateStatements returns everything in TStatementOutput::Lines, so the caller holds the whole script until generation ends. The GUI appends those lines to its script and wants the list. The command-line writer only passes them on to a file, so it should not need to keep them all in memory. I'll add an optional callback to TStatementInput that takes each finished line by rvalue, so it can be moved instead of copied. When the callback is set, Lines stays empty. When it is unset, nothing changes for the GUI. A separate streaming entry point would duplicate the generator, and the std::function field follows the pattern ValuesDiffer already uses.

The counters, DeleteAllConsumed and Aborted still come back in the output. On a silent abort, the sink has already received whatever was made before the abort, which matches what Lines would have held. I'll update the comment on Lines to say it is empty when a sink is used. Every place that appends to Lines inside the generator probably needs to go through a single helper, and I still need to check that none of them is missed. The test should run the same input with and without a sink, then assert that the collected lines equal the old Lines and that the output's Lines is empty.